Label placement in the report pictures needs three improvements. Labels drawn at fixed spots, not through the placer, can land across a line or on an earlier label, and nothing moves them. A member's value can end up on the wrong side of its member when the wanted spot is taken, which makes it read as belonging elsewhere. And an optional note in a crowded picture is always printed somewhere, even far from its point or across lines. Crossed labels should move the least way clear, values should keep to their side when they can, and optional notes should be dropped when there is no nearby room.

Today `PlaceLabels` takes the spots from `Candidates` in order and boxes each one. It counts how many obstacles the box crosses once grown by `kLabelClearance`. It keeps the spot with the fewest crossings and stops at the first spot that crosses nothing. Whatever spot wins is printed, and its `TextBox` joins the obstacles. Nothing limits which side of a member a label may go to. Nothing limits how far from its point a label may drift. And a label must be requested to be placed at all: text a drawing routine prints at fixed coordinates never passes through this logic.

For the side, I'll give the request an optional half-plane: a point on a line and a normal. A box counts as held when the corner lying farthest against the normal is still on the positive side. That means taking the left or right edge by the sign of nx, and the top or bottom edge by the sign of ny. When ny is zero the choice of edge doesn't matter because it's multiplied by zero. I filter the candidates before the loop, not inside it, and only if at least one candidate is held. A value whose side is fully blocked still gets its old best spot rather than nothing. This matches "where it can" in the header. I considered folding the side into the crossing count as a penalty. But then a side violation and a line crossing would be weighed against each other, and that isn't what I want.

For optional notes, a request with `reach` must end up on a free spot whose box lies within `reach` of its point. That distance needs a point-to-box helper, the hypot of the clamped dx and dy. Inside the loop such a label skips any spot that crosses something or lies too far. So `fewest` only ever becomes zero, and it does so right at the break. If it is still not zero after the loop, I return an entry with `shown` false. I also skip adding to the obstacles, so an omitted note doesn't block later labels. `PlacedLabel` needs that `shown` flag, defaulting to true so existing callers are unaffected.

For labels already drawn, I'll add a pass over a finished op list. Every non-Print op builds the obstacles. Then, in order, each non-empty Print is tested as its raw `TextBox`. If it crosses nothing it stays put and becomes an obstacle. If it crosses something, I re-place it as a centred request at its own box centre, through `PlaceLabels`. That gives the least move clear of lines and of earlier labels, and it pushes the moved box into the obstacles for the ones that follow. Reusing `PlaceLabels` avoids a second search strategy. The free check here uses the ungrown box, so labels that merely sit close to a line aren't disturbed.

Edge cases: if every candidate fails the side test, all candidates are kept. A reach label can exit through the zero-crossing break, so the "left out" test must look at `fewest`, not at whether the loop ran to the end. Empty print text is skipped.

Tests should pin down three things. A value wanted below its member but given an upward half-plane ends up held by it. A reach-limited note among crowded lines is not shown and adds no obstacle, while the same note moved to open space is shown within its reach. In a print list with one line, a free label stays exactly as it was, and two crossed labels move off the line, off each other, and stay close to where they were. The report-level check that diagram labels cross no line probably needs revisiting once the pictures run this pass.